Two source files each define their own room-name lookup and room cell-size helpers, and they have already drifted apart in small ways. There should be one shared definition that both the character-placement code and the walk-map code use, so they cannot disagree.

Today this header declares roomnamed and roomcellsize, and one implementation file defines both. A second file, the walk-map code with pixelcell and walkmapblocked, defines its own copies. The two behave the same but are written differently. One bounds the room loop with std::min(mv.roomcount, maxrooms) and the other with std::clamp(c.roomcount, 0, maxrooms). Two external definitions of the same functions probably clash at link time, and at best they invite further drift.

I'll keep one definition behind gamedata/lookups.h and have this header include it rather than re-declare the functions, so existing callers such as charcellsize keep compiling unchanged. Both copies then go, and the other includers probably need a look too. A test should pin these cases:
- roomnamed returns the first matching room from 1 up to the capped roomcount.
- roomnamed returns -1 for an empty or unknown name.
- roomcellsize returns halfcellsize for a doppelwalkmap room.
- roomcellsize returns cellsize for other rooms and for -1.